The main window's menus are now filled by several separate feature pieces: legacy recorder operations, firmware, stress and others. Each one adds its own entries instead of calling into the window's menus directly. Nothing checks that the finished menus still look the way users know them. That means every entry in the right menu, in the right order, with its object name and shortcut. The object names matter because they are the keys used to look up language-file text. I want a test that pins down the full contents of each menu and popup after the window is built, so reshuffling the features cannot silently change the menus.

Right now each feature class builds its own part of the menus from its constructor. MainWindowLegacy and MainWindowFirmware used to take pointers to m_form.recorderMenu and recorderDebugMenu and call addNamedMenuItem on them. They are moving to an ActionRegistry interface that MainWindow implements. They call addMenuItem with a MenuPlace of RecorderMenu or RecorderDebugMenu; a third place, RecorderOperations, inserts before powerOffAction. The order of the final menu now depends on the order in which the features are constructed and on where each place inserts. It no longer depends on one file listing everything in sequence. That is the risk: a reordered constructor or a wrong MenuPlace would move an entry, and no existing test would notice.

The object names matter past looks. They are the keys into the language file, so a renamed or misplaced action loses its translation. Shortcuts are part of what users rely on too. So the check should record the object name and any shortcut of each entry, plus separators and submenus. Checking counts or the presence of a few actions is not enough, because the bug I fear is wrong order.

I could test each feature on its own by inspecting the actions it returns. But that says nothing about how they interleave with the entries the window creates itself. Those include Kikapcsols1 (power off), the patient menu items and the KID XLS export submenu. So I build the whole window through the fixture's writeIni and create. Then I walk patientsMenu, programMenu, recorderMenu, recorderDebugMenu, communicationMenu, helpMenu, patientPopup and recordingPopup recursively. Each line is indented by depth, separators become a dash, and a shortcut is appended after a space when present. Submenus print their own object name and then their children one level deeper, which covers KIDXLSExportMenu under Pciensek1.

Some edge cases need care. The communication menu is empty at this point, so it should appear as its bare name. Otherwise a feature that wrongly adds there would go unnoticed. Adatokfelkldseszerverre1 appears in three places: the patients menu and both popups. That is expected, since the same action is shared, and the listing shows it each time. The RecorderOperations place inserts before powerOffAction rather than appending. So entries placed there must show up above Kikapcsols1 even if the feature is constructed late. The expected list shows Kikapcsols1 sitting between TerhelsesEKG1 and the legacy reference items.

The comparison joins both lists with newlines and compares them as std::string. On failure gtest then prints a readable line diff rather than two QStringList objects. The test encodes the order users expect today. Any later move of a feature's wiring has to keep this listing identical or change it on purpose.